The real-media playback tests today only check that two clips play one after the other and wrap round, and that a clip whose name is not valid UTF-8 plays. Nothing exercises sound-track choice or subtitles against the real stack. Two tests are wanted. The first checks that a clip with English and French sound plays the track matching the system language, and that a track the user picks is remembered for that video across closing the screen and reloading saved state. The second checks that a subtitle file beside a clip shows on the drawn picture only during its cue.

The file's current tests build tiny clips with ffmpeg through makeClip and open them on a CarWindow. They check that playback advances and wraps, and that a non-UTF-8 name still plays. Each test sets up its own opening and closes with CloseTap followed by settle. Nothing here looks at which audio track the player picks, whether a choice persists, or whether subtitles reach the screen. Those behaviours only show up through the real decoder and renderer, so fakes cannot stand in for them.

I need two helpers first. One runs an arbitrary ffmpeg command line through kavio::test::run and reports a zero exit code. makeClip is tied to a single colour, and these clips need several inputs, stream maps and language metadata. The other helper builds a PlayQueue::Opening for one title in a folder, presents a KavioController without animation and hands back the screen. A small close wrapper does the CloseTap and settle. Both new tests open clips, and the language test opens the same clip twice, so I factor these out. I leave the existing tests as they are.

For the language test I use ScopedEnv to clear LC_ALL and LC_MESSAGES and set LANG to fr_FR.UTF-8, so the system language is French. The clip has two sine tracks, tagged eng and fra. I wait up to 20 seconds until the track selection lists two audio rows and the active track is index 1. Then I expect the rows to read "English" and "French". That ties the human-readable naming to the metadata.

Next I press A on the view and wait for index 0. That key is probably the existing audio-cycling shortcut, and I still need to check that it cycles rather than opening a menu. I close the screen and wait for state writes. Then I point PlaybackMemory::useFile at the same plist again so the saved state is read fresh, as a new start would read it. I reopen the clip and expect English to stay active. A scratch folder holds the positions file so nothing leaks between tests. The test also calls the controller's tracks() and the player's activeAudioTrack(), and I still need to confirm both exist with those names.

For subtitles I make a 10-second black clip and write a night.srt beside it with one cue from 2 to 5 seconds reading "HELLO THERE". I count near-white pixels, every channel above 220, in the lower third of the PlayerView's videoArea. I grab the rendered widget and scale by its device pixel ratio so HiDPI does not shift the samples. I hide the playback controls first, because their white symbols would count as text.

The timing edges need care. I check for "nothing before the cue" only if the playhead is still under 1.5 seconds when I first look, since startup can be slow. After that I wait for more than 200 white pixels and expect the time to be between 1.9 and 5.1. Then I wait past 5.5 seconds and expect fewer than 10 white pixels. Both tests skip cleanly when ffmpeg is missing, and both end by waiting for state writes so nothing is still writing when the scratch folder goes away.